On the repair card, Tab does not move through the device box in the order it reads. The wanted order is device type, its handbook button, maker, the maker's handbook button, then model. Keyboard users entering many repairs need focus to land where they expect.

In buildDeviceBox the widgets are created and laid out, and then the buttons' clicked signals are connected, but nothing sets the focus chain. Tab order therefore follows creation order and the widgets' nesting, not the visual layout. The type and maker lookups each sit next to a handbook button, so focus probably jumps past a button or goes back to one out of sequence. I will set the order explicitly with QWidget::setTabOrder, chaining lcbDvcTp, btDvcTpHB, lcbBrnd, btBrndHB and lcbMdl. A lookup is a compound widget that takes focus in its inner line edit, so the chain has to use Edit() and not the lookup itself. Otherwise Tab would stop on the container or skip the text part.

I am not reordering widget creation to get this. That would tie the focus order to layout code, and it could break again the next time someone edits the layout. Only the links inside the box change. What comes before lcbDvcTp and after lcbMdl still needs a check so the chain joins the rest of the card cleanly. A test should open a new card, put focus in the type's edit, and press Tab repeatedly. Each press should land on the next widget in the chain, ending at the model's edit.